The score-query tests run the whole query through one database connection that has full rights. That connection seeds the score rows, and the same connection serves the query under test. The real program is different: after login it runs as the signed-in pupil or teacher. So these tests cannot notice when the personal or group listing depends on rights that an ordinary user does not have. The tests should seed their data with full rights and then run the query as the logged-in user, whatever kind that user is, the same way the program does after login.

Today the test fixture sets up CurrentUser in init(): name, StudentNo "0815", KindCode Ordinary, RowKey 4. Every test then takes m_pDatabase->Database() and uses it to store score rows with StoreScore. The query under test probably goes through that same session. This means the only user the database ever sees is the owner of the fixture, and CurrentUser is nothing more than in-memory state the query code reads. An ordinary pupil running as a restricted role could hit a permission failure, or see different rows, and no test would catch it.

The fix has two halves. Seeding is the fixture's job and needs full rights, so every StoreScore goes through m_pDatabase->Admin() instead of Database(). After CurrentUser is set, the program's session has to act as that user. The fixture already provides this as SignInAsCurrentUser(). The other suites in this change use it too: clearing calls it in RunClearing, and the texts tests call it from LogIn. Using the existing fixture method keeps this file consistent with those suites. Granting rights by hand here would drift from them.

Timing is where mistakes can happen. init() calls SignInAsCurrentUser() right after it fills CurrentUser, so the default tests run as pupil 0815. The data-driven personal-scope test swaps in a different StudentNo, KindCode and RowKey after seeding. It must sign in again after those assignments, or it will run as the identity from init() with the wrong kind and key. Seeding through Admin() happens before that second sign-in, so the rows are written with full rights no matter which kind the row under test represents. The group-scope and unknown-scope tests keep the identity from init(). That is still an ordinary user, so group listing is now checked as a pupil would run it. That may be intended, or it may show a permission gap. It needs a look if the test starts failing.

Every place in this file that writes directly has to switch to Admin(). That includes listedRowsAreTheScansRows, which writes owners in a nested block, and the one-line StoreScore in unknownScopeListsNothing. Any leftover call to Database() for seeding would now write as the signed-in pupil and could fail or be blocked.

The tests should still pin down the same results: exact-name personal matching, the per-kind personal rows, group ordering, and an empty result for an unknown scope. The difference is that the listing now runs as the signed-in user, so a query that only works with full rights shows up as a failure instead of passing unnoticed.